When the 595/157 latch is faulty, the CLI's blank-check and read commands need test coverage for the case where the scan finds nothing wrong but restoring the programmer's safe state afterwards fails. These runs should still exit with code 3 and report "Ошибка программатора 595/157", not succeed quietly.

The exit-code table in EachOutcomeHasItsExitCode already checks that a `latch-q3-stuck0` fault during `write` to a 27c512 ends with exit code 3 and the 595/157 programmer error. It has no case where the latch fault shows up only while the safe state is being loaded. A `latch-q3-stuck1` fault probably leaves the scan itself reading a blank chip, so `blank` and `read` would otherwise look fine. The risk is that the failure when returning to the safe state is swallowed and the command reports success.

I am adding two rows to the existing table instead of writing a separate test. Each row runs `--sim --fault latch-q3-stuck1 --chip 27c512` with `blank` and with `read` into `PathOf("out.bin")`, and expects exit 3 and the same message. The rows need to pin down that a failure in the closing safe-state step still sets the exit code, even when the main operation worked. If the CLI does not yet pass that error through, its cleanup path needs a look.